The inlet tests check solving errors by hand. Each one repeats the same assertions on the failure's type, code, description, operation and trace entry, and they do not all check the same things. The single-precision gauge-pressure tests, in both the single-phase and the multiphase inlet suites, check only type, code and description. They never confirm that the error names the inlet operation or reaches the trace log. I want every inlet solving-error test to check the full set the same way, so that a missing log entry or a wrong operation name is caught everywhere and not just in some tests.

Today each failing-inlet test in this file takes the Failure from failureOf and asserts, one by one, that the type is "ECapeSolvingError", the code is 13, the description matches, the operation is "Calculate - setInletBoundaryConds", and traceHas finds the text. The molecular-weight test and the every-value-checked loop do all five. The gauge-pressure-beyond-single-precision test does only the first three. The multiphase suite has the same pattern with its own operation string, and its gauge-pressure test has the same gap. So the gap does not come from a deliberate choice. It comes from copying a block of five lines and sometimes trimming it.

I want one call that takes the failure, the code, the expected text and the operation, and asserts all five things: expectLoggedSolvingError. That name sits more naturally in shared test support than in either suite, so I need to check whether it already exists there and add it if not. I keep the code and the operation as parameters rather than fixing them inside the helper. The two suites use different operation names, so a single hard-coded operation would not fit both, and passing the code keeps each call site readable. To avoid repeating the long operation string, each file gets a file-local kInletOperation next to kSetCommands.

Two new checks now apply to the gauge-pressure case: that its operation is the inlet operation, and that its description reaches the trace. I believe setInletBoundaryConds and the multiphase path log and tag these errors the same way as the others, but I still need to look at the code that raises the gauge-pressure error to confirm it. If it does not, the stronger test has found a real inconsistency, and it should be fixed in the unit rather than by weakening the test.

The other assertions in each test stay as they are. They check that nothing matching kSetCommands or the port-condition commands was sent, that the flow-balance inflows are empty, and that m_afTMOInletPressures is empty where it was checked before. These are what prove that validation happens before anything is written, and they are separate from how the error itself is reported.